The picture buttons in the game window, such as Undo, Select a New Puzzle, the automatic pencil-mark button and Pause clock, cannot be reached from the keyboard. A screen reader also gives them no name. Someone who can't use a mouse can't fire these commands, and a blind player hears nothing useful about them. Each picture that acts as a command should take focus with Tab and be announced by its tool-tip text. Space should activate it the way a click does. A purely decorative picture, like the publisher logo, should stay out of the tab order.

In the Qt form window, picture controls are probably rendered as plain widgets that ignore focus. They also expose no accessible name, so Tab skips them and a screen reader has nothing to read. The form already knows which pictures are commands, because they have click handlers and tool-tips. That information just isn't carried over to the widget. I want the widget for a command picture to get a focus policy that includes Qt::TabFocus. Its accessible name should come from the tool-tip, so I don't have to invent a second label that can drift out of sync. A Space key press while it has focus should run the same path as a mouse click.

Pictures with no command, like publisherlogo1, must keep Qt::NoFocus. Otherwise Tab lands on dead stops. So the decision has to depend on whether the control is a command, not just on whether it is a picture. Focus also has to flow back into the form model. When Qt gives a picture widget focus, the form's focused() should report that control, the same as it presumably does for other focusable controls. That way form-level keyboard handling still agrees with what Qt shows.

The test opens a small puzzle and types a digit at (4, 4). It then checks the accessible name and tab-focus policy of four command buttons, and checks that the logo takes no focus. Finally it sends a FocusIn and then a Space key press to the undo widget. It asserts that the form's focused() is undobutton and that the typed cell is empty again, which shows that Space really ran Undo.